The one-time British research event is recorded as used too late. Today, when the week's draw picks it, the "already used" flag stays clear until a later step. In the meantime the game still looks as if the event has never come. In a network game the host and client can then hold different campaigns for that stretch, and a save taken then can carry the event as unused. The event should count as used from the moment it is drawn, on every computer that plays the British side. Both peers should then agree whether or not the week's card has been shown yet.

Today Calculate_Command_Points leaves ResearchEventUsed exactly as it found it. The table test ForcedDemandAndOneTimeResearchEvent pins this by checking the flag against the same value the case started with. The function already reads the flag: where the British are played, a research draw (event 7) with the flag set is turned into event 1. When the flag is clear, event 7 stays, but nothing notes that the one-time event has now come. That note probably comes later, when the card is applied or the peer sends its "research event done" message. Until then the campaign looks as if the event were still to come.

That gap is the trouble. The week is drawn on the host, and the client takes the host's draw. If the note waits for the card, the two computers disagree in between, and a comparison of the campaigns fails on this one flag. The fix is to set the flag at the draw itself, inside the week's command point calculation, once the final event is known to be the research breakthrough.

I would not set it on every computer that draws. The cases show who owns the note. It is set when the British are played here, by the player or by the computer. In the case where only the Germans are played (PlayerSide 2, ComputerSide 0), an unused research draw stays event 7 but the flag stays 0, because the computer playing the British notes it. The peer's ResearchEventDone handler already sets the flag to 1 on receipt, so the German-only side still ends up agreeing. Marking it there as well would break the rule that the British computer notes it. This matches how the existing forced-demand rule already only applies where the British side is handled.

For edge cases, a draw that is already used becomes event 1 and the flag stays 1. Draws other than 7, including the forced and drawn city demands, leave the flag as it was. The German-only case with the flag already 1 keeps it 1 and keeps event 7, as before. None of the demand or morale rules change: LowActivityState still ends at 0, and CurrentEvent is the same in every existing row.

Other code needs a look. Whatever step now sets the flag when the card is shown should tolerate finding it already set, so the card is not withdrawn or skipped. The MessagesToThePeerByKindOfGame test runs several weeks in a row on one game. A research draw in one case would now leave the flag set for the next, so each case should start by clearing ResearchEventUsed to stay independent.

In the table test I add a researchUsedAfter column and check the flag against it rather than against the starting value. The row for an unused research event with the British played now expects 1. A new row covers the German-only computer drawing an unused research event and expecting the flag to stay 0. The network pair test should draw event 7 on the host, exchange, and see the flag at 1 on both computers with the campaigns identical.